The disk-table benchmark compares the engine with SQLite, but the two sides commit at different durability. SQLite runs with synchronous=OFF, while the engine uses its default setting. That makes the ratio misleading. The engine should run at the same ordered-but-unflushed durability, and the header should say so.

Today RunEngine opens the database and goes straight to ConnectSession, so the page manager commits at whatever durability it defaults to. Elsewhere, Commit only flushes file buffers when Durability is Full, so the default is probably Full. The SQLite side runs with synchronous=OFF and keeps its rollback journal. Its writes are ordered but never flushed. Any gap in the printed ratio is then partly the cost of fsync, not of the engine, and the 0.5 goal cannot be judged fairly.

The simplest fix is to set db.PageManager->Durability to TVexDurability::OrderOnly right after Open, before any session or insert. This matches SQLite's setting without touching SQLite's side, which is better than making SQLite flush and slowing both sides. The engine keeps its rollback journal, so both sides still journal. I'll also update the header comment so readers know which durability the comparison uses. The benchmark has no test. It is enough to check that the insert timing still runs in one transaction and commits under the new setting.